Closing the editor today treats every close the same way, and an unsaved untitled sound is simply lost. Pressing the window's close box should ask about the untitled sound the way quitting does, with the same choice to return to editing or to not save. When nobody can answer, as with SIGINT, SIGTERM or the end of a script, the untitled sound should be kept as UNSAVED1.VOC, UNSAVED2.VOC and so on, with a note on stderr saying where it went. The next start in that folder should then name those kept files.

Right now the front ends report every close through one call, `EventSink::OnCloseRequest()`, and it carries no information. The SDL front end sends it for `SDL_QUIT`, for `SDL_WINDOWEVENT_CLOSE` and for a caught SIGINT or SIGTERM. The virtual front end sends it for a queued close and for a taken signal. From there the program ends through `ExitProgram`, which calls `LeaveProgram(0)`, and that always runs `DeleteWorkFiles()`. An untitled sound lives only in `$$UNTIT.VOC`, so any close throws it away. That is true whether the user clicked the close box and is sitting there, or a script ran out and no one is there.

The root problem is that the program cannot tell these two cases apart. So I will make the front end say why it is closing. A small `CloseReason` with `CloseBox` and `Unattended` gets passed into `OnCloseRequest`. SDL's quit and window-close events map to `CloseBox`. Signals and the end of a script map to `Unattended`. Every caller has to pass a reason now, including `VirtualFrontend::QueueClose` and the fixtures' safety closes that keep a stuck run from hanging, so those need updating too.

On the program side, the answer to a close splits on the reason the machine recorded. If it is `Unattended`, I call `KeepUnsavedSound`, print "tonmeld: the unsaved sound is kept as …" with the host path to stderr, and leave. `LeaveProgram` gains a flag so that `DeleteWorkFiles` spares the untitled file when the kept name is that file. I pull the check that a name is the untitled work file out of `AbortFileLine` so both places share it.

For `CloseBox` with the editor open on the untitled file, I could put the question up from inside the close handler. But that would run a dialog in the middle of event delivery. Instead I set a pending flag that the editor picks up through `TakeCloseBoxRequest`. The editor then shows the same "SAVE WORK FILE" question that quit shows, and it forgets the machine's close request so that choosing "Return to Edit" really returns. If nothing untitled is open, the close box just exits as before. Keeping the sound on every close would be simpler, but when the user is present they should get a choice, not a surprise file.

There are edge cases to cover. A signal can arrive while the close-box question is open, and it must still keep the sound, because the unattended path does not care about the pending flag. Repeated unattended ends must number the files UNSAVED1, then UNSAVED2, and must not overwrite the first. A start in a folder holding kept files should report something like "UNSAVED1.VOC and 1 more". Standard output should stay the plain start-up and title lines, with the note going only to stderr.

The tests should pin these cases down against the real program, run headless. The first test presses close on an imported TONE.WAV and checks that the question appears. It then clicks back and checks that the editor shows UNTITLED again. It closes again and answers "Don't Save" with alt+d, after which the program ends and leaves no new files. The second test closes on a saved SOUND.VOC and checks that the program ends at once. The third test lets a script end twice and checks each time the stderr line, the kept bytes matching the imported VOC, and that no work files are left. It then checks the notice at the next start. Finally, an in-process test raises a real SIGTERM through `host::CatchCloseSignals`, once plain and once with the close-box question already open. It checks status 0, the stderr line, and that UNSAVED1.VOC holds the sound, and it restores the signal handlers afterwards.